The item dialog has no shared way to turn a chosen folder, its marks and any picked files into the text form that the base-folder items string stores. It also does not refuse folder or file names that this text would read back as a different folder or file. Selections the user makes should round-trip exactly, and names that cannot be stored should be refused with a reason.

Today the header offers ComposeCommaText, ComposeBaseFolderItems and the conversions ItemPathToStored and ItemPathFromStored. Nothing builds a single item from its parts: a path with its server part dropped, "*" for all subfolders, "?" for obsolete, and "<a|b>" for single files. I am adding ComposeItem so the dialog and the parser agree on one spelling. I also need a check, because the stored form gives special meaning to "\" and to a trailing "*" or "?" on a folder, and to "<", ">" and "|" anywhere. A folder literally named "star*" would then be read back as a star mark. UnstorableItemReason returns a human-readable reason, or an empty string when the name is fine.

There are edge cases. A "*" inside the path but not at the end is harmless. When a file is named, the trailing-mark rule does not apply to the folder. Commas and quotes are left to the comma-text quoting. Tests should compose items, pass them through ParseItemsText, and get the same folder, marks and FileList back. They should also cover a table of names that are refused and names that are accepted.